In the score entry window, after the office types a score and tabs onto a total column that cannot be typed into, a single Escape should take back the row's pending edit and return to browsing. The window must stay open, the scroll position unchanged and the current cell where it was, because the office expects Escape to discard its unfinished edit without losing its place.

The test types "4" into STECHEN with Tab, so the cursor lands on the next column, a total with no editor. It then sends Escape to whatever has focus, a second Escape only if focus is not yet the grid, and a last one straight to the grid. With no editor on that cell, focus is probably already the grid, so the test really sends two Escapes there. That hides whether one Escape cancels the row's edit. It also never checks that the edit was undone: it only checks that the window is visible, the scroll bars have not moved and the current column is STECHEN + 1.

I'll drop the unconditional first Escape and add a comment explaining that the first Escape already reaches the grid. The conditional Escape stays for the case where an editor still holds focus. I'll also assert that window->scores().state() is Cursor::State::Browse after the Escapes, with a message saying the row's edit is taken back. The scroll and current-cell checks stay as they are, so the test pins down three things together: one Escape on the grid reverts the edit, the window stays open, and the view does not move. The grid's Escape handling probably needs changing so that it cancels the cursor's edit while keeping the current index and scroll offsets. I still need to look at that code.